When a write of a set of files is killed, the earlier files it kept beside their names can come back later, after that name has been moved, deleted or rewritten on purpose. A downloaded file deleted after an update reappears; an old text can replace a newer one; a rollback can fail when another writer touched the name first. Kept copies should only ever restore the latest text a killed write took away from a name that is still missing. Copies made obsolete by later writes, moves or deletions must never return. Copies left by earlier releases must be handled conservatively.

Today `place` keeps the earlier file under one kind of name, ".kx", a number, "." plus the file's name, then ".old". It first tries a second name through `secondName`. If that fails for any reason other than ENOENT, it renames the file aside. The sweep then treats every day-old ".old" copy the same way. If the file's name exists, the copy is removed. If the name is missing, the copy is renamed back with RENAME_NOREPLACE. The trouble is that a second name is indistinguishable from a real rename aside. When a write is killed after linking, the file never left its name. If the program later moves or deletes that file on purpose, as `SpostaFile`, `cancellaFileScritti` and `cancellaFileTx1` do, the sweep sees the name missing and resurrects it. Several renamed copies of one name are also put back in whatever order `readdir` yields them, not newest first.

The fix is to encode in the name how a copy was kept. A second name becomes ".spare", which is never put back and is removed once a day old. A copy renamed aside becomes ".aside", because only then was the name actually left missing. `keptAsideName` takes the suffix. The over-long fallback still names no file. An ".aside" copy with an empty file is grouped nowhere, so the sweep never touches it. Legacy ".old" copies have to be treated cautiously, because they may be either kind. So I never put them back, and I remove one only when it is a day old and its file exists. While the name is missing, the copy may hold the only earlier text.

Something has to retire an ".aside" copy when its name is legitimately rewritten or moved. I make `supersedeKeptCopies(path)` public: it renames every ".aside" or ".old" copy of that file to ".spare" with RENAME_NOREPLACE. `place` calls it before installing the new file, because after that the name holds newer text than any earlier aside. The other callers also need it: `SpostaFile` on both ends even when the source is missing, the deletions of downloaded and ".tx1" files, and `RinominaFileClient` after a successful rename. The name comparison is case-insensitive, since the resolver matches names that way. That probably needs a check against how kept names get their case.

The sweep now parses names once through `leftoverOf` into a `Leftover` with a kind. Kept kinds may be symlinks, while new contents stay plain files only. Asides are collected per file. `putBackNewest` acts only when every copy of that file is a day old, because a younger one may belong to a write still in progress. It picks the copy with the latest ctime, renames it back if the name is missing, and removes the rest. If the name is present, it removes all of them. `Folder` wraps opendir/closedir so both the sweep and the superseding share `leftoversIn`.

`takeBack` gains a case. If renaming the aside back fails with ENOENT, another writer superseded it in the meantime. The name then holds that writer's result, and the copy now sits under its ".spare" name, so I point `r.aside` there rather than leave a stale path. `place` also changes shape. A failed link with ENOENT still fails without an aside, and any other link failure falls back to renaming under the ".aside" name.

Tests need to pin down several behaviours. A kill just after the second name, followed by a deliberate delete or move, must never bring the file back after a sweep two days on. On a file system refusing second names, the ".aside" copy is put back and the set reads as incomplete. With several asides of one name, the newest text wins, judged by generation. Another writer interrupting before the rollback rename must leave the newest text somewhere in the folder. A legacy ".old" whose name is missing must stay.